Listing many installed extension folders re-examines every signature file from scratch, even when many folders carry byte-identical signature files. The XML signature, certificate chain and timestamp are judged again each time, which makes listings slow. A listing should judge identical signature files once. Each file must still be hashed every time.

The signature code lives in a separately loaded module. The program reaches it only through the SignatureModule table of function pointers, and that table is checked against kSignatureModuleVersion when the module loads. The memo of examined signature files has to live inside the module, since that is where the preparation happens. So the program needs a way to open and close a memo scope there. I am adding two entries to the table: openMemo, which returns an opaque handle, and closeMemo. I am bumping the version to 2 so that a module from the earlier build is refused rather than called through a table layout it does not have.

openMemo may return null when the scope cannot be made, so closeMemo is called with whatever openMemo gave back. On the program side, a scope opened before the module loads has to be carried in once the module loads. Scopes may nest and be opened from any thread.

A test should open a scope, check the same signature bytes twice and see one examination. It should also show that the memo is cleared when the last scope closes, so that trust added afterwards still counts.